ExportTest::folderEntries lists a directory's entries with its own opendir/readdir loop, skips "." and "..", and sorts the names. Other tests probably need the same listing. There should be one shared, sorted listing helper in the test support code, so that every test lists folders the same way and the logic is not duplicated.

Today folderEntries opens folder_ with ::opendir. If that fails it returns an empty vector. Otherwise it collects every d_name except "." and "..", closes the directory and sorts the names, so the result is deterministic no matter what order the filesystem returns. That POSIX loop is the only reason this file includes <dirent.h> and <algorithm>. Other export-style tests probably list output folders too. I want one helper in the test support area, entriesOf in tests/support/FolderEntries.h, so that I can delegate to it and drop both includes.

The helper has to keep the exact contract. A missing or unreadable folder gives an empty list rather than an error. The dot entries are excluded. The names are sorted. I could switch to std::filesystem, but I keep the shared helper's semantics identical to this loop so that assertions elsewhere don't shift. A test for entriesOf should pin down three things: the empty result for a nonexistent path, the exclusion of "." and "..", and sorted output for files created out of order.